Several source files, this one included, do not follow the project's configured formatting style. Some lines run past the column limit, some continuation breaks are inconsistent, a braced initializer lacks its space, and one include list is out of order. Running the formatter over the tree produces churn and obscures real changes in review. The code should be brought into line with the formatter, with no change in behaviour.

The present code in this file already behaves correctly. Its problem is layout. The assignment of besideBinary in scriptsDirectory runs past the column limit. The QStringList initializer in run_script has no space before its brace. The QObject::connect call in cancelledAtQuit breaks its arguments in a way the formatter rearranges: it wants a break right after the opening parenthesis because a lambda sits among the arguments. I could fix a few of these by hand, but I would rather apply the formatter's output exactly across the tree: the header declaring run_script, UnixSignals, the discovery code and its tests, and the test that writes preferences.json. Hand edits would drift from the tool and come back on the next run.

Nothing here is meant to alter semantics. The only risk is that some rewrap touches a token, so I will check that each hunk is whitespace only, apart from the include reordering that places QElapsedTimer first in one test. The existing tests should pass unchanged. A formatter check in dry-run mode reporting no differences is the real guard against regressions.